The file downloader still accepts plain http addresses, so an installer or package can arrive over an unencrypted connection. It should fetch over https only and refuse any other address with a clear error. Callers, including tests against a local server with its own certificate, also need a way to trust certificate authorities beyond the system's.

Right now DownloadFile lowercases the scheme and fails with "not a web address" unless it is http or https. Then it starts the request through SecureGet::start with the "Range: bytes=0-" header. A plain http address goes straight through. I will replace the scheme test with SecureGet::isSecure(url) and build the failure text from SecureGet::notSecureText(url), so the downloader and the update check word the refusal the same way. The !m_cancel guard stays in place so a cancelled run still reports nothing extra. A refused address must never reach SecureGet::start, because the reply would be null and the code goes on to call setReadBufferSize and connect on it.

For extra certificate authorities, the header gains a SecureGet::Authorities parameter on the constructor, defaulting to empty so current callers keep compiling. It is kept in m_trusted and passed to SecureGet::start. UpdateCheck and AutoUpdateCheck get the same parameter. The existing tests must build FileDownloader with LocalHttpServer::authority(). A new onlyOverHttps case should check that an http address fails with the not-https error, and probably that no request reaches the server.